In the ledger window, "Narzędzia/Zmiana roku", "Narzędzia/Otwarcie roku" and the "Zmiana roku" toolbar button exist but do nothing. They are greyed placeholders. A user cannot open next year's books or move between years without leaving the program. These commands should open the year-opening and year-change dialogs. After a change of year, the window should show the chosen year's ledger.

Today TKSIEGAF::buildMenu registers both year commands with an empty handler. The toolbar's "Zmiana roku" button is built the same way. The menu test therefore lists "Narzędzia/Otwarcie roku" among the disabled commands. I am wiring them to new Zmianaroku1Click and Otwarcieroku1Click slots. These create TKSIEGAF6 and TROKF lazily, the same way the window already keeps printParameters_ and statement_ in unique_ptr members. Reusing one dialog keeps its state and avoids rebuilding it on each click. Only the change-of-year path calls tablesReopened, and only when execute reports success, because the tables then point at another year's files. Opening a year creates the next year's databases but leaves workingYear alone, so the window has nothing to reload.

In the menu test, "Zmiana roku" and "Otwarcie roku" move into the enabled list. "Import danych/Amortyzacja" and "Narzędzia/Parametry programu" stay greyed. A separate fixture test covers the full flow. It opens 2020 from 2019 and checks the dialog fields and log. Then it changes to 2020 from the toolbar, checks that the month view is empty and the table path moved, posts an entry, and changes back. The CLI and benchmark also gain year commands, so the same operation is reachable outside the window.